At startup, when the data folder is already in use by another running copy, or the folder cannot be locked at all, the app asks or warns using stock Qt message boxes. These boxes look out of place next to the rest of the skinned interface. Both prompts should use the app's own message dialog, with the same wording, the same title, and the same yes/no and warning behaviour.

Today TakeDataFolderOrHandOver builds a QString title from kMainTitle. When the status is kInUse it calls QMessageBox::question, and on Yes it asks the running program to raise itself. When the status is kFailed it calls QMessageBox::warning with kDataLockFailedText followed by the error decoded as local 8-bit. Elsewhere the app already has a prompt abstraction: CMessagePrompt with AskQuestion, ShowWarning, PromptButtons and PromptAnswer, and a skinned message dialog behind it. Routing these two calls through that abstraction gives the startup messages the same look as everything else and removes the QMessageBox include. I create a single CMessagePrompt with no parent before the switch and pass it to both calls. That object is built even on the kHeld path, which is probably cheap, but it is worth checking that it does not construct a dialog up front.

One subtle point is the error text. The prompt takes std::string, so the error is now concatenated as raw bytes instead of going through fromLocal8Bit. I need to confirm the prompt decodes its text as UTF-8, and check whether attempt.error can ever be in a non-UTF-8 locale encoding. A test should check that a Yes on kInUse still triggers the hand-over and that a No does not.